When a window uploads a settings section to the DVR, the socket sends it and then forgets about it. Waiting for the DVR's acknowledgement is left to each window, so every caller has to keep its own timer, and a DVR that never answers an upload is not noticed the way other unanswered requests are. The session should end, reported once like any other ending, when an upload is not acknowledged within its own allowed time. That ending should be distinguishable from a missing reply, and an acknowledgement that arrived in time but was not yet read must still count.

Today the socket tracks time in three places. While logging in, it uses a fixed m_LoginDeadline set to now plus dvrdeadline::kReply. Once logged in, m_Replies (ReplyDeadlines) holds the deadlines of owed requests. Each time a packet's first byte arrives, ProcessIncoming copies m_Replies.ForReplyUnderWay() into m_PacketDeadline. NextDeadline picks among these three by state and by m_Reader.InPacket(). Send_DvrInfo only calls SendPacket, and the header comment says upload acknowledgements are the window's to wait for. Adding a fourth kind of deadline on top of these separate pieces would mean one more special case in NextDeadline and in OnTimeout.

I am giving ReplyDeadlines all of them instead. Each owed entry carries what is awaited, either a reply or an acknowledgement, and there is a separate timeout for each kind. The reply-under-way deadline moves into the class through ReplyBegun, which keeps the earlier of the earliest owed deadline and now plus the reply timeout, along with that entry's kind. Answered clears it. The log-in becomes an ordinary expectation: OnConnected calls m_Replies.Start() and Expect(kOpLoginAccepted). That way SetReplyTimeout also covers the log-in, which the header now states. NextDeadline then reads m_Replies.Next().deadline whenever the state is LoggingIn or LoggedIn, and m_LoginDeadline and m_PacketDeadline go away. Because of this, HandlePacket must call Answered for every packet, before the state checks, so the log-in reply clears its own entry. The Start() call and m_Timer.stop() after a successful log-in go too, since the deadlines now carry over from the log-in. I expect WatchReplies to re-arm the timer from NextDeadline, but I should confirm that.

In Send_DvrInfo I register the acknowledgement only after SendPacket succeeds. If the send fails, nothing is owed, and the function returns 0 as before. Registering afterwards is safe because nothing is read on this thread between the two calls, so the acknowledgement cannot be handled before it is expected. I then call WatchReplies so the timer picks up the new deadline. I am keying the entry on desc->opcode, assuming the DVR acknowledges an upload with the same opcode. I need to check that against the protocol, because a mismatch would end every upload session.

In OnTimeout, the logged-in path looks at m_Replies.Next().awaited before sending the disconnect. It ends with the new NoAcknowledgement ending if the overdue item is an acknowledgement, and with NoReply otherwise. A packet that starts while an acknowledgement is the earliest item, due no later than now plus the reply timeout, inherits that kind through ReplyBegun, so a cut-short acknowledgement is then still reported as one. The read-before-judging behaviour stays as the header describes, so an acknowledgement that has arrived but is still unread counts.

Separately, the name lookup in Connect no longer starts m_Timer with kLookup and passes its own lambda. It goes through sitesocket::LookUp with m_Lookup, which presumably applies the lookup deadline itself. TimedOut therefore no longer covers "no address", and that case falls under HostNotFound; the Failure comments need updating to match. The user-info side starts its lookup from the user-interface thread through the same helper and takes its answer there, and closing a connection drops its lookup.

Tests should cover these cases: an upload with no acknowledgement and a short SetUploadAckTimeout ends the session once with NoAcknowledgement. An acknowledgement that arrives in time ends nothing. An acknowledgement that arrives just before the timer fires, but is still unread, counts. An unanswered configuration request still gives NoReply. A silent log-in still fails with TimedOut, and a shortened reply timeout now applies to it. An acknowledgement trickling in byte by byte keeps its first byte's deadline. A failed Send_DvrInfo leaves nothing owed.